The upload-install source code, along with the multipart parsing it relies on, names its types in lower camel case: copyResult, byteSink, receivedAPK, multipartReader, multipartPart, mediaType, partHeaders, workspace, installOperation and targetValidator. Those names look like functions or variables and are hard to tell apart from the functions and values beside them. The wanted outcome is that these types use upper camel case, so that a type is recognisable as a type where it is declared and used. Behaviour, limits and reply text must stay exactly as they are, and every caller must keep building.

The file today defines copyWithContext, which has two overloads: one writes into a byteSink callback and the other writes into a platform::File. It also defines receiveAPK, which reads the multipart form into a fresh workspace and returns a receivedAPK, and installUpload, which is the POST handler. Several of the types these functions touch are named in lower camel case, including copyResult, byteSink, receivedAPK, multipartReader, multipartPart, workspace, installOperation and targetValidator. The functions themselves are also lower camel case, so a line like workspace::create() or multipartReader::open(...) reads like an ordinary call on a namespace. I want a clear rule: types get upper camel case and functions keep lower camel case.

This is a pure rename. I am not touching any logic. The copy loop, the limit check against result.count, the ctx.done() cancellation path, the form-field handling, validateAPKFile, and the scoped destruction of the workspace before refuse() is called all stay as they are. The only edits in this file are type spellings: CopyResult, ByteSink, ReceivedAPK, MultipartReader, MultipartPart, Workspace, InstallOperation and TargetValidator. The names copyWithContext, receiveAPK, installUpload, nextPart, formName and fileName keep their current casing.

I could keep lower-case aliases for the old names to avoid touching every caller. I would rather not. The aliases would preserve the ambiguity this change is meant to remove, and every caller is in this project. A hard rename lets the compiler find each use for me.

The rename has to be consistent across files. The header declares copyResult, byteSink, receivedAPK and the function signatures. The multipart header and its source define mediaType, partHeaders, multipartPart, multipartReader and the nested multipartPart::State, including the friend declaration, the constructors and the move operations. The code-install handler shares the installOperation and targetValidator parameter types and also calls workspace::create(). Wherever workspace, installOperation and targetValidator are actually declared needs a look, along with any tests or route-registration code that names these types. I must not touch service::app or service::state, which belong to another namespace and are outside the scope of this rename.

The edge cases to watch are the spots where a lower-case type name collides or reads naturally as a variable. For example, `workspace gone = std::move(received->dir)` has to become Workspace, and the local `dir` and `ws` variables keep their names. For tests, building the whole project is the main check. The existing tests for copyWithContext and the multipart reader should pass unchanged apart from their type spellings: limit handling, cancellation and part parsing all still work. A test that the upload handler still removes the workspace when target validation fails would confirm that the rename of the scoped Workspace kept its destruction order.